When an action's change cannot be written to storage, for example because the disk is full, the failure reaches the log and nowhere else. The user keeps working and never learns that their edit is gone. Such storage failures should appear where the user looks, as a document notice naming the cause. Ordinary action refusals should not produce one.

Today ActionHost::dispatch_encoded passes every failed result straight to fail(), together with the encoded kind. Whatever fail() does with it, probably logging, nothing reaches the UI. ActionError carries a code, and Commit is the one that means the document refused to persist the change. Apply means the action itself was rejected, and nothing is lost in that case. So I check for Code::Commit and call state.set_document_notice with a message that starts "Changes could not be saved:" followed by the error's own message. That way the cause, such as the store's "database or disk is full", reaches the user. I also still return fail() so the caller sees the same error as before. I build the string with fmt::format, so the file needs its header.

The test should use a change sink that refuses every store. It should check that a Commit error leaves a notice containing both the prefix and the store's text. It should also check that the heads and the key are unchanged and that no report is emitted. It should first confirm that an Apply failure leaves no notice at all.